The power-cut test VFS can only sit directly over the host's own VFS. I want to be able to install it over any registered VFS, for example the counting VFS, so the test layers can be stacked. Installing it must fail cleanly when the parent VFS is unknown, and also when the layer is already installed over a different parent.

Today install() takes no argument. It registers "powercut" over a global g_host, and each File keeps its own real pointer to the host file, with pass-through methods such as xRead and xFileSize written out by hand. The counting VFS does the same kind of wrapping, and openFile now calls counting::install with shim::kHostVfsName. So the layering logic belongs in the shared db/vfs_shim.h. Each VFS then takes its parent by name and keeps only the methods it changes: xWrite, xTruncate, xSync, xClose. File starts with a shim::File, so SQLite still sees the base struct first, and the parent's file follows the struct.

The header contract changes to install(const char* parentName). It returns false if the parent is not registered, if SQLite refuses the layer, or if the layer was already installed over a different parent. Installing again over the same parent should probably still succeed, since openFile calls counting::install on every open. Every caller of powercut::install still needs updating. Tests should pin down three things: an unknown parent returns false, a second install over a different parent returns false, and a cut applied through a layered stack still undoes unsynced writes.